In a published live run (--publish), records only move to the broker when the service loop drains the ring between frames. A slow frame therefore holds back every record behind it. Records should be handed on towards the broker as soon as the line gives them, as well as after each frame's turn, so subscribers see data promptly.

Today publish_record(bool good) takes the record a live get_frm just read, good checksum or not, and drops it into the link's bounded ring. The header comment says that ring is emptied towards libmosquitto by the service loop between frames. So latency towards subscribers is tied to frame length, and a burst of records can sit in the ring until the frame's turn ends. I want publish_record to hand the record over at once: enqueue it, then drain the ring towards libmosquitto right there, and keep the drain after each frame's turn as well. That turn-end drain probably still matters for journal lines and for anything a draining attempt left behind. The promise that nothing waits for the broker has to hold, so the immediate drain must stay non-blocking. The raw log and the journal still must not depend on the broker.

I am not adding a worker thread, even though one would also empty the ring at once. It would need locking around the ring, and it would change the single-loop model the rest of the code probably assumes. The implementation of publish_record and the service loop still need a look so I can confirm where the drain is called. A test should show that a record reaches the broker stub before the frame ends. It should also show that publish_record returns promptly when the broker is stalled, and that the ring keeps its bound and behaves the same when it is full.